A point pressed into a thin stroke of another soft body never gets pushed out. Each tick it takes whichever side of the stroke is nearest, so it is pushed one way and then the other, and it stays stuck. When several outline edges are about equally near, the narrow phase should keep pushing the point the way the pair was pushed the tick before.

At present ContactMemory::recall looks up a pair in the open-addressed m_pairs table by pairKey. When the slot's key matches, it scans that pair's range of m_contacts for a remembered contact with the same point and edge. If it finds one, it copies the impulses across: the normal impulse is capped at kContactMostSpeed times normalMass, and the tangent impulse is clamped to plus or minus the normal impulse. The narrow phase, meetBodies, only knows whether the two bodies were overlapped. It has no view of last tick's contacts, so it cannot tell which way the pair was being pushed. To bias edge choice toward that direction, it needs the whole remembered contact list for the pair.

I am splitting the lookup out into recalled(first, second), which returns a span over the pair's contiguous range, or an empty span when m_pairs is empty or the probe reaches an empty slot. recall then just loops over that span, so there is one lookup instead of two copies of the probing logic. Collisions::collide passes the span to meetBodies. There it is summed into a push direction, with a bounds check on each edge index, since a remembered index might fall outside the outline. The span points into m_contacts, so it stays valid only until the memory is rewritten. It is used only within one call to meetBodies, but that is worth checking if collide runs in parallel with updates to the memory. A test should hold a point inside a two-sided stroke and check that it comes out on a single side over several ticks. recall must also behave as before: impulses are matched by point and edge, and nothing happens when the pair has no memory.